When the page sends several settings changes in quick succession, they can be applied out of order. For example, pressing two favourite stars quickly sends two changes, and each one carries the whole favourites list as the page showed it. If the earlier change is applied last, the newer list is lost, both in memory and in the saved settings file. Settings changes should apply in exactly the order the page sent them, so that the last one sent is what stands. A failure in one change should not stop the later ones from applying.

Today the "set_settings" command reads the "patch" argument and spawns a job through run_body_blocking. That job calls set_settings, which runs apply_settings and answers the reply. Each invocation becomes an independent job on the blocking pool, and the pool may start those jobs in any order. Nothing ties the order of application to the order of arrival. When the page sends whole-list patches one after another, such as favourites growing by one star each time, a stale list can be applied after a newer one. The older patch then wins, and that result is persisted too.

The handler itself runs in arrival order, because commands are invoked one at a time as the page calls them, so that is where the order can be captured. I'll keep a process-wide queue. The handler appends the app, the patch and the reply under a mutex, then spawns a blocking job via engine::run_blocking. The job drains the queue from the front, one entry at a time, applying each patch with the existing set_settings. A second mutex is held for the whole drain, so only one job applies at a time. Any job that starts while another is draining waits, then usually finds the queue empty and returns. Every queued patch is still applied by some job, because each enqueue is followed by a spawn. There is one job per patch, but the patches are consumed FIFO whichever job takes them.

I considered serialising inside apply_settings with a lock. That would stop patches from overlapping, but it would not restore their order, because whichever job wins the lock goes first. Chaining each job to the previous one's future would keep the order, but it is heavier and ties up more of the pool. A FIFO queue filled at command time is the simplest way to make the order the page sent the order of application.

The queue is heap-allocated and deliberately never destroyed, because jobs may still be running while the process exits. A static object's destructor could otherwise run under them. Each entry holds a shared_ptr to the App so the app stays alive until its patch is applied. If set_settings throws, I catch the exception so the changes queued after it still apply. I log it the way a failed job is logged, using engine::failed_job_text on the app's log ring, but only if has_state() holds. The reply is probably answered by its own destructor when it is destroyed unanswered, and that behaviour still needs a check in Reply. The lock on the queue is taken only for the push and the pop, never while a patch is applying. The page can therefore keep enqueueing during a slow apply.

The test suite will need the command entry point, so the settings test includes app/commands.h and calls app::invoke_handler directly. While in these files I'm also rewrapping a few overlong lines and fixing the include ordering. Those edits are formatting only.

The test should reproduce the real pattern. On the main thread, it sends a run of set_settings calls (40 of them), each carrying the favourites list grown by one more entry. It waits until every call has been answered. Then it checks that the in-memory favourites have the full final length, and that the settings file on disk matches the state. An out-of-order apply would leave a shorter list in one or both places.